When the server refuses a backup store because it belongs to another plan, the problem log records it under the "#Backup Store Holds Protected Folder" heading. That is misleading. A refused store should get its own clear heading in the problem record, logged once.

In CSimpleTask::PreCheck, when the store is found to be foreign, the code posts kEvStoreState with value 2. ProblemRecord maps 0 to "#Backup Disk Not Connected" and 1 to "#Fresh First Backup". Every other value falls through to "#Backup Store Holds Protected Folder". So the refusal gets filed under the protected-folder heading, which is a separate condition with its own message. The Destination and Reason fields are still filled in, but the head is wrong.

I'd rather not add a new event type, because the refusal is still a store-state condition. Instead the refusal gets its own value, 3, and ProblemRecord gets a matching head, "#Backup Store Refused". The protected-folder case keeps the fall-through default, so it is unaffected. Other places that post kEvStoreState or compare its value should probably be checked so that nothing relies on 2 meaning a refusal. In the end-to-end test, after the existing check that the refusal appears exactly once, I'll also assert that "#Backup Store Refused" appears exactly once in the log.